When a site keeps a history of runs, the history pages it writes (the trend pages and the changes report) sit in the data folder, but the window gives no way to reach them. The View menu should offer each history page so the user can open it directly. It should do so only when history is kept.

In GridhubWindow::buildMenus, the View menu lists its entries and ends with one that makes sure the site's config file exists and then opens it through links_.open. There is nothing for the history pages the recorder writes into links_.dataFolder. I add those entries only when site::Current().history is set, so a site without history sees no dead links. They go after a separator, and each entry opens the page's full path in the data folder. The page names come from history::HistoryPageNames(), so I include history/HistoryPages.h. That keeps the window from hard-coding file names that the recorder owns.

The entries follow the existing MnusView_N object-name scheme. The separator is view.size() + 2 and the pages start at view.size() + 3, which probably assumes the config entry is view.size() + 1; that needs a check. The caption is the path itself. An ampersand in it could turn into an access key, so I connect each action by capturing the path rather than reading back the text. A test should pin down that the entries appear only with history on, in the order HistoryPageNames gives, and that each one opens the matching path.